Inserting new parts trusts the LastID counter for Pta7 blindly. If the counter is behind the data, for example because its row is missing, its value is below the highest PartID, or a price (Alt7) or group (AltG7) row already holds the next id, nothing stops a new part from reusing an id that is already taken. A transfer also gives up when another program is writing to the same database. Each new id should be confirmed free first. When one is taken, the row should fail with a clear message, nothing should be written, and the row should stay queued. Transfers should wait out other writers and finish.

Right now the new-part insertion for a staged row reads the next id from the LastID counter and goes straight to writing Pta7, then Alt7, then the group rows. The expected statement log for a one-row insert has the PartNO lookup followed directly by the Insert Into Pta7. No statement checks whether the id the counter handed out is already in use. A counter that lags its tables, which happens easily when rows come from somewhere else or the LastID row is deleted, then produces a duplicate PartID. It is either written silently or rejected with an error that says nothing about the real cause.

I want every id the counter gives to be checked in all three places it could collide before anything is written for that id: Pta7 by PartID, Alt7 by AltID, AltG7 by PartID. In the one-row test that means three Selects for id 42 between the PartNO lookup and the inserts. When one of them finds a row, the row fails. The message has to name Pta7, the id itself (I'll check for it as " 42," so a bare substring can't match by accident), and "table" followed by the table that holds it. That lets someone fix the counter knowing exactly what is wrong. I could quietly bump the counter past the highest existing id instead. I'd rather not: a counter that has drifted is a data problem the user should see, and skipping ids silently would hide it and could still collide in whichever table I forgot to scan.

Failure has to be clean. Nothing may be added to Pta7, Alt7 or AltG7. The staged PriceList row stays queued, and the counter is left at its old value. One edge case is a counter with no row at all. The insert path creates that row, and the creation must go back along with the failed row, so afterwards LastID holds no value. Another case is a row that also has an alternate. It takes a second id (43 after 42), and if 43 is already used, the main part already written at 42 has to be rolled back too, leaving Alt7 empty for 42 and 43 and the counter at 41. So the whole row, counter step included, belongs in one transaction.

The second part is concurrency. Another program may hold the write lock or commit a row every few milliseconds while new parts go in. I need our transactions to wait for the lock instead of failing immediately. The locking tests elsewhere set CommandTimeout and expect both the WAL switch and transactions to wait. The transfer test starts a streamer thread and a holder thread that keeps BEGIN IMMEDIATE open for 1500ms, both kicked off from onEvents once the status text starts with the inserting message. The transfer must then finish with "เสร็จแล้วจ้า". All 12 W1xx parts should be in and PriceList empty for brand 7, with the counter at 53: 41 plus twelve.

While I'm in this file, ThirdRowFailsTest has a real bug. `events` is declared inside the if-block, but the lambda stored in fx.host.onEvents captures it by reference and runs long after the block has ended, which is undefined behaviour. It has to move out to function scope. That same test should also require the underlying cause, "Invalid use of Null", to appear in the error, and not only the table and part number.

The tests should pin down the exact Select order in the statement log, the four counter-behind cases as a parameterised suite, the whole-row rollback when the alternate's id is taken, and the transfer completing under lock contention with the final counter value.